The canvas tests spend two whole cases on details that belong to neighbouring cases. The reversed-corners case only checks the painted bounding box. A rectangle drawn with swapped corners could pass while its pixels differ. The clear-pen line case repeats setup that the clear-pen rectangle case already does. The suite should be tighter. Drawing a rectangle with its corners in either order must produce exactly the same pixels. A line drawn with a clear pen must be shown to leave the image untouched while still moving the pen position. Fewer, stronger tests make regressions easier to spot.

Right now ReversedCornersGiveTheSameRectangle paints Rectangle(20, 20, 10, 10) and compares only PaintedBox() against the 10..19 box. That proves the extent matches, but not the content: an outline versus a fill, or an off-by-one inside, would slip through. RectangleExcludesRightAndBottomEdges already paints the normal-order rectangle and checks it thoroughly. So the strongest check is to copy Image after those assertions, refill it with White, paint the reversed call, and require Image to equal the copy. That compares every pixel and costs one extra Paint, so I fold the reversed case into that test instead of keeping a separate, weaker one.

ClearPenDrawsNoLineButMovesThePen sets psClear, draws MoveTo/LineTo, then asserts the canvas is all white and PenPos moved. ClearPenFillsOnePixelLessClearBrushKeepsTheInside already sets psClear before its first rectangle. If I add MoveTo(0, 0) and LineTo(59, 39) there, before the pen goes back to psSolid, the existing Count(Black) == 36 assertion now also shows that the clear-pen line painted nothing. I take 60 by 40 as the canvas size from the old 60 * 40 white count, so that line runs corner to corner and cannot miss the image. I capture PenPos right after LineTo, because the later rectangles might move the pen. The lambda then has to capture by reference.

For edge cases, the diagonal endpoint is inclusive of the canvas, and LineTo is said elsewhere in this file to leave its end pixel. Any stray pixel along the diagonal would still raise the black count. Placing the line before the bsClear rectangle keeps the Black/White assertions at (30,10) and (35,15) meaningful. The line path does not cross those probe points, and with a clear pen it paints nothing anyway.

The merged tests should pin down two things: pixel-exact equality of reversed and normal rectangles, and a clear-pen LineTo that adds no black pixels yet leaves PenPos at (59, 39). Both old test cases then go away as redundant.